Several custom controls (the header band, the picture box, the panel) each carry their own copy of the same window-class registration boilerplate, and the header band and picture box also each repeat the flicker-free off-screen painting sequence. The copies have already drifted: the header band's buffer is sized to fixed constants rather than its client area, and it registers its class on every call while the others guard with a flag. I want these controls to share one flicker-free painting path and one registration path, so they behave consistently and future controls don't copy-paste again.

Today the header band's WM_PAINT calls BeginPaint, creates a compatible bitmap of kWidth by kHeight wrapped in TGdiObject, draws the band into a TMemoryCanvas, BitBlts it across and calls EndPaint. The picture box does the same but sizes the buffer from GetClientRect and skips drawing when the client area is empty. Registration is a hand-filled WNDCLASSA with HeaderProc, the module handle, the arrow cursor and kClassName, repeated with small variations in each control.

I'll put a templated helper next to TMemoryCanvas in the drawing header that takes the window and a callable receiving the memory DC and client rect; it does BeginPaint, the client-rect check, the buffer, the blit and EndPaint. A callable rather than a virtual or a function pointer lets the picture box capture its box pointer cheaply. Inside, the bitmap must be released only after the canvas has gone out of scope, since the canvas holds it selected until then. For registration I'll call RegisterWindowClass from the top window header with kClassName and HeaderProc and drop the gdi_object include, which this file then no longer needs; what the false argument means I still need to confirm there.

One behaviour shift needs checking: the band now paints its actual client area instead of a fixed kWidth by kHeight, and skips painting entirely when that area is empty. Probably the band is created at exactly that size, but I should verify where it is created. A test should pin down that the band and picture box still paint their full client area without flicker, and that creating several controls of a class does not fail on repeated registration.